Analysing a recorded strike in the modal model editor freezes the window until the measurement ends. On a long sound the window stops repainting and answering, and there is no way to give up. The analysis should run without blocking the window. While it runs, the window should show that it is working, offer "Annuler", and keep anything that would clash with the result out of reach. Closing the window mid-analysis must be harmless.

Users also want to analyse what the open tuner just heard, "des dernières secondes de l'accordeur", without first saving a WAV file.

Finally, measured damping coefficients sometimes show more decimals than their fields accept, so their last digits cannot be edited.

Today a click on "Analyser un son…" calls analyseSound, which does everything on the GUI thread. It prompts for the file, reads it, cuts the part, fits the modes and fills the table. The event loop is dead until the fit returns. The existing tests rely on that: they click the button and check the table on the next line. Closing is also simple. done only asks confirmClose and then closes, because nothing can be pending at that point.

I want the fit to run on a BackgroundWork and its result to come back through a finished signal, handled by analysisFinished. The obvious alternative is to keep the fit on the GUI thread and pump events from inside it. I reject that, because it reopens every reentrancy problem: a second click, an open, or a close arriving in the middle of the fit.

With the work running aside, analyseSound only gathers its inputs up front. That covers the source, the sound, the part and its length check, and the modified-model question. Asking the question before the analysis lets the result replace the model without asking anything later. While the work runs I show an indeterminate progress bar and a cancel button and move the focus to the cancel button. I disable everything the result would overwrite and everything that could start another analysis or swap the model. That means the analyse button, the source combo, open, new, save, create, apply, the table, the title and external fields, the part fields, and both listen buttons. A second call while analysing returns at once.

Cancelling has to drop the result whenever it arrives. The model, the table and the part label stay as they were, and the focus goes back to the analyse button. done has to cancel too, after confirmClose agrees, so that a closed window does not fill itself later. Deleting the editor outright must abandon the work as well. The background work then has to finish unseen and without leaks; BackgroundWork::abandonedRunning lets a test wait for that.

The tuner source takes the capture of the tuner opened last among those still on the screen, which the main window provides. It needs two distinct messages under "Son non analysé": one when no tuner is open, and one when the tuner has heard nothing yet. In both cases the model stays untouched and no prompt appears. The title and description should say the sound came from the tuner.

Separately, coefficientText picks its decimals as 3 - floor(log10 v) with no upper bound. A very small internal coefficient can therefore get more decimals than the field's validator takes, and the user can retype it but not edit its last digit. I clamp the decimals to DampingLaw::kCoefficientDecimals so every digit shown can be edited.

For the tests, each existing analysis test switches to a helper that clicks and waits for the result. New tests pin down the following:
- During an eight-second analysis the click returns quickly and a 10 ms window timer keeps ticking at least every 100 ms of the analysis.
- During the analysis the bar and "Annuler" are visible, the cancel button has the focus, and every conflicting widget is disabled; afterwards all of them except apply, which keeps its own group's state, are enabled again.
- A cancelled analysis never emits analysed, leaves the three-row model and its fields unchanged, and a later analysis still succeeds.
- Closing or deleting the editor at several delays after the click does not crash, and a window closed while the analysis still ran, shown again, has no result and an enabled analyse button.
- The tuner cases cover no tuner, no capture, and a real strike whose measured ratios and dampings match.
- Each coefficient field can be edited at its last digit and retyped, and the selected model damps with the typed value.